The interface ID for the visual control face, kIID_MVisualControl, is declared under the user interface module's section. It belongs with the visual host, post-effect, window and module interfaces it works alongside. The header is organised by owning module, so the misplaced entry misleads anyone looking for the visual interfaces. It should move to the visuals group with its GUID value unchanged.

Right now kIID_MVisualControl sits in the block headed "User interface module: its own faces", between kIID_MAppWindowList and kIID_MGuiService. Its siblings kIID_MVisualHost, kIID_MVisualPostEffect, kIID_MVisualWindow and kIID_MVisualModule live in the earlier visuals group. That group ends with the kCategoryVisuals and kCategoryVisualModules category GUIDs. The header's comments sort entries by the module that owns each face, so this one is filed under the wrong owner. I'm moving the declaration, not renaming it or defining it a second time, so every existing reference compiles as before. The GUID string "2F6F6353-000F-49FE-AA4E-B0A34E9A89EA" must stay byte-for-byte identical, or COM-style lookups would stop matching.

I'm placing it right after kIID_MVisualModule and before the post-effect category comment, so the interface IDs stay together and the category IDs follow them. Both declarations are inline constexpr in namespace vk2, so position doesn't affect linkage or use. Other places that list or describe the UI module's faces may still name this interface and probably need a look. A check should pin that the constant exists once and keeps its value.